The liquidation engine takes one catch-all application context, which mixes company-wide state with per-run state. Company state covers the regional settings, general parameters and province table. Run state covers the run options, the employee selection and the per-page read cache. Because of this mixing, no function's signature shows what it actually depends on. The engine is being split so that liquidating an employee takes the company side and the run's pieces separately. The benchmarks need to follow that split, keep building, and keep measuring exactly the same liquidation and read work as before.

These benchmarks (RenderingFloor, DistinctPagesDrawing, QueryFloor, and the LiquidationInProgressReads helper) bind run->context as an AppContext& and pass it whole. They call LiquidateEmployee(context, page) and ReadLiquidationConcepts(context, code, concepts). Elsewhere, LiquidateEmployee now takes a CompanySession, a const RunOptions, the selection ResultSet, a PageReads and the page. ReadLiquidationConcepts and its helpers now take the company and the reads separately. The old calls no longer fit, and run->context is now a RunContext.

I could build a separate company session and certificate run in each benchmark, the way ProducePage receives them. That would add setup code that is not being measured and could drift from what the run really holds. Instead I keep the single context the benchmark already has and pass its members explicitly: context.runOptions, context.employeeSelection and context.pageReads. The context itself goes in as the company argument. That only compiles if RunContext is usable as a CompanySession&, probably by deriving from it, and I need to confirm this. The same holds for the calls that keep receiving the whole context: ReadComplementaryData, CurrentFiscalYearKey, and the uses of generalParameters and regional.

The behaviour has to stay the same. The Liquidation benchmark sets context.runOptions.includeCurrentLiquidation, and that flag must still reach the liquidation, which it does because the same object is passed. LiquidateEmployee clears the reads at the start of every page. Since context.pageReads is the very cache that LiquidationInProgressReads and TablesReads go through, the measurements of reading each item once per page keep their meaning. A check should confirm three things: every benchmark still builds and runs without the skip error, the determined tax for a given company and page matches what it was before the split, and page reads are still cleared and refilled per page.